When a drop view is destroyed while its file panel is still open, or within the short delay after the panel closes, the Touch Bar stays hidden for good. Destroying the view should always bring the Touch Bar back.

Right now `open()` hides the Touch Bar through `KZTouchBarController::sharedController().setHidden(true)`. The only thing that shows it again is the 0.2-second timer that `panelDidEnd` schedules. The destructor just deletes `panel_`. If the view goes away while the panel is up, `panelDidEnd` may never run. If it goes away after the timer is scheduled, `showTouchBarTimer_` is destroyed along with it, which probably cancels the pending callback. Either way nothing calls `setHidden(false)`, and the Touch Bar stays blank.

I'll track the state in a `touchBarHidden_` member. It is set in `open()` and cleared inside the timer callback, which now has to capture `this`. In the destructor I record whether `panel_` is still alive before deleting it, then un-hide the Touch Bar if either the flag or that check says so. That covers both the panel-open case and the pending-delay case. It also avoids unconditionally un-hiding something another owner may have hidden.

A test should open the view, confirm the Touch Bar is hidden, delete the view, and expect it to be visible again.